When the slice cache serves planes borrowed straight from a memory-mapped file, those planes cost no private memory. But every mapped page they touch stays resident. Long scans through large files therefore grow the process's resident memory without bound. The cache should hand those pages back from time to time, and planes already handed out must keep reading correctly.

Today SliceCache::GetSlice returns a borrowed slice at once. It never counts it against the budget and never does anything about the mapping behind it. Evicted owned planes already go back to the system in batches through malloc_trim, but mapped pages have no such path. The cache has no way to ask the source to drop them, since ImageBase offers nothing for it. I'll add a virtual no-op on ImageBase for giving back mapped pages. The ICS reader forwards it to its mapped data, and the TIFF-based reader does it under its read mutex, because that mapping is made lazily. In the cache, an atomic counter adds up borrowed plane bytes. Once the total reaches a quarter of the budget, clamped between 64 MiB and 1 GiB, the cache resets the counter and calls the release. Releasing on every borrow would be far too costly, and a fixed threshold would ignore the budget.

The test's fake source counts releases. Borrowing just over 64 MiB of planes under a small budget should give exactly one release. A separate reader test checks that a plane held across a release still reads the file's values.